Each voice of the synth runs its own per-voice effect chain one voice at a time. With the analog filter on its ladder model, this means every voice's ladder runs on its own, even though the voices of a strip normally hold identical chains. The engine should be able to process the effect chains of all active voices together, so that blocks of the same kind run across voices side by side. The analog filter in particular should run the settled ladders of all voices at once. The output of each voice must stay exactly what it is today, including smoothing and the three-times gain after the models.

Today AnalogFilterBlock::process does everything in one go. It bails out if the Oberheim instance has no coefficients yet (no model, or sample_rate not above zero). It then updates the reso and track smoothers and picks the model. If the ladder is the chosen model and both hosts have settled on it, it calls process_ladder_pair on the two ladders. Otherwise it lets host_left and host_right process their channels. Finally it scales the buffer by 3. That shape is why a group of voices can't share work: the ladder call is buried in the middle of a per-voice routine.

I'll split process into a begin part and an end part. The begin part does the parameter and model work and runs any non-ladder model itself. It returns whether the block was unprepared, is done, or has a settled ladder left for the caller. The end part is the scale by 3. Single-voice process then just chains the two, calling process_ladder_pair in between when needed, so its behaviour stays the same. process_group overrides the VoiceBlock hook. It runs the begin part for each block and collects the ladder pairs and their buffers into a fixed array sized by max_group. It hands them all to process_ladder_group, then runs the end part for every block that wasn't unprepared. Unprepared blocks must skip the scale, as they do now. I'm not moving the host models into the group, because they run other models or are still switching or cross-fading, and are per-voice anyway. Only settled ladders share one routine.

Other pieces go along with this. VoiceBlock gets a default process_group that loops over process. BlockChain gets process_group, which runs blocks of matching type across voices. TheSynth's voice rendering gathers the chains of active voices and calls that. process_ladder_group has to exist next to process_ladder_pair and must take a LadderJob with two ladders and two data pointers. count is trusted to be at most max_group. The caller asserts that, but this function doesn't check it.

A test should compare group processing with per-voice process on the same inputs. It should cover a mix of voices: some on a settled ladder, some mid-switch, and some unprepared. It should check that the outputs are bit-identical and that unprepared buffers are left untouched.